The documentation for the setup-exit statistics event doesn't say when "FailedToStart" is reported. It reads as if it could apply to runs through the elevated process, where this process never starts setup itself. The comments should state exactly when the start flag counts, so readers don't misread the events.

Today the comment on `SetupRunStat` explains `result_code` for the direct and elevated cases but says nothing about `started`. The comment on `SetupExitedEvent` says "FailedToStart" is sent "when setup could not be started". In the elevated case the master installer only waits on the elevated copy, which starts setup and reports its own run. So "could not be started" is ambiguous: it could mean this process never launched setup, which is always true there. Someone reading the event or the struct could wrongly expect `started == false` to yield "FailedToStart" for elevated runs.

I only need to tighten the comments. I'll say that `started` counts only for a direct run, and that "FailedToStart" means a direct run could not start setup. The list of non-success codes stays as it is: 1, 3 and 5 directly, 400 through the elevated process. I should check that the code building the event really ignores `started` when `elevated` is set. The new installer test covers a direct run whose runner is missing and expects a launch event followed by an exit event naming the failure to start. An elevated-run case is probably worth pinning down as well.